Pressing Alt with a letter does nothing useful today. The host's keys always reach the focus window as plain key-down, key-up and typed characters, so Alt+F types an "f" into whatever has focus instead of opening the File menu. On desktops, Alt with the underlined letter of a menu title opens that menu. A letter that no title underlines should open nothing and type nothing. We want the same behaviour here, in every language, so keyboard users can reach the menu bar. Releasing Alt should bring plain keys back.

Right now Key looks up the focus window, falling back to the active one, and queues WM_KEYDOWN, WM_KEYUP or WM_CHAR without regard to modifiers. Nothing tracks whether Alt is held, so neither the queue nor TranslateMessage can turn a key into a system key. The menu bar therefore never gets the WM_SYSCHAR and SC_KEYMENU path it needs. I'll keep an altDown flag in state, updated from VK_MENU key-down and key-up events but never from a Char event.

While Alt is held, key-down becomes WM_SYSKEYDOWN and key-up becomes WM_SYSKEYUP, both carrying the 0x20000000 context bit. The host's own Char event is dropped, because TranslateMessage will post WM_SYSCHAR from the key, falling back to the letter the key names. I compute alt as the current flag or the flag before this event, so the release of Alt is itself a WM_SYSKEYUP, as on desktops.

If the window loses host focus while Alt is down, the release never reaches us and the flag would stick, so FocusOut clears it. TakeInput and TranslateMessage must also treat WM_SYSKEYDOWN like WM_KEYDOWN. A queue test should pin down the exact sequence: the system messages with the Alt bit, the host's text dropped, SC_KEYMENU going to the top-level window first and then to the child, and plain keys again after Alt is released. Menu-bar tests should check that matching letters open the right title, and that unmatched letters do nothing.